Today a finished agent run returns only its final text and its steps. A caller cannot tell a real answer from an error that ended the run without guessing from the text, and the text can mislead: a model answer that quotes "LLM error: …" looks like a failure. Each run result should say how it ended, answered or failed, whenever the loop knows. For host-driven callback runs, where the host owns the text and steps, the result should leave the judgement to those as before.

The callback loop in `run_turn` ends in three ways. A preparation failure returns an `AgentRunResult` built directly from the error and the steps, after recording an "error" step. The `fail_turn` lambda records an "error" step and goes through `finish_with_reply`. The normal end hands the host's `final_text` and steps to `finish_with_message`. None of these paths carries an outcome, so a consumer has to infer failure from step kinds or text patterns. That inference breaks when a legitimate answer happens to contain error-like text.

The result struct is getting an outcome field that defaults to Unknown, and both finish helpers are gaining an outcome parameter, so every call here has to pass one. Preparation errors and `fail_turn` end the run on the loop's own error, so they pass Failed. The final path is different. The host decides the text and steps, and the loop cannot know whether the host is reporting a failure, so it passes Unknown and lets the text-and-steps reading apply as it always has. Claiming Answered there would mislabel host-reported failures. I'll leave a comment explaining that choice. The literal "error" step kind should become the shared `kErrorStepKind` so the fallback reader and the loops agree on the string, and this file needs the run_outcome header.

Tests should pin the Failed outcome for the preparation error and for `fail_turn`, and Unknown for the host-finished turn. They should also check that the inferred failure judgement for an Unknown result matches what the text and steps gave before.